The main popover still shows a placeholder instead of its real content. It should host the real main view with the recorder. That content lays out its own children but still needs the same rounded, gradient popover background as every other popover, so it looks consistent.

Today PopoverSurface draws its ground inside paintEvent. It turns on antialiasing, builds a rounded-rect path with kCornerRadius, and fills it with designsystem::Gradients::background for the widget's rect and layout direction. The surface also sets up its own layout with kAlertTextGap spacing, which suits placeholders and alerts. The real main root arranges its own children, so subclassing PopoverSurface would probably fight that layout. I could copy the painting code into the new root, but then corner radius and gradient would drift apart over time.

So I'll move the drawing into a static paintGround(QPainter&, QRect, direction) that any widget can call from its own paintEvent. paintEvent then just delegates to it. Because callers pass in their own painter, I wrap the drawing in save/restore so the antialiasing hint doesn't leak into what they paint next. The header needs a forward declaration of QPainter. A test should check that PopoverSurface still paints the same rounded gradient, that the painter's render hints are unchanged after the call, and that a right-to-left direction is passed through.